Drawing a new number as max + 1 and retrying when another user takes it first is useful beyond staffing positions. Document saving already does it but has to reach into the staffing positions code. That logic should be shared so any table can use it without that dependency.

Right now the staffing positions header declares `NumberTaken` and the `redrawing` retry template. The template makes up to `kDrawAttempts` (4) attempts and sleeps 50 ms times the attempt number between them. This file keeps a private `insertDrawn` template that runs an insert and turns a key clash or a lock conflict into `NumberTaken`. The document-saving code has its own `insertDrawn` with the same mapping, and it refers to `staffing::NumberTaken` and `staffing::redrawing`. So a document module depends on staffing only for this retry machinery. I'm moving the exception, the retry loop and the generic insert wrapper into a common data header. The positions header includes that header and drops its chrono and thread includes. This file then uses the shared `insertDrawn`.

Behaviour has to stay the same: the same attempt count and backoff, the same clash and lock-conflict mapping, and the same message from `insertDrawnRow`. The document code keeps its own overload that takes a statement text and parameters. I still need to check that both `insertDrawn` forms resolve without ambiguity where they are used, and that every `staffing::` qualifier is updated. Tests should check three things. A clash in `insertDrawnRow` throws `NumberTaken` with the position text. `redrawing` rethrows after the fourth failure. Saving a document still turns a final `NumberTaken` into `DocumentWriteError`.